Two event delivery paths in the JNI scanner bridge each copy the scanned image's pixels into the Java image object's byte buffer. Entregar does it through the field helpers, and EntregarImagem does it through cached IDs. Both carry the same size check, the same error message and the same single region write, as two separate copies. That duplication means any fix or change to how pixels reach Java has to be made twice and can drift. I want one shared implementation of the pixel copy, with identical behaviour on both paths.

Today both Entregar and EntregarImagem build an image object with the (II) constructor from the width and height. Each then fetches its "buffer" byte array, Entregar through PegCampoObjeto and EntregarImagem through GetObjectField with the cached a.buffer ID. Each then computes total as a 64-bit product of width and height. If the array is null or GetArrayLength is below total, each throws EJNIError("Image buffer smaller than the image"). Otherwise, when total is positive, each does one SetByteArrayRegion from Bits.data(), which relies on Bits holding the rows top first with row r at r × w. The two blocks are identical apart from how the array reference is obtained, and only one of them keeps the comment explaining the layout assumption.

I'll pull the check and the write into one small function that takes the env, the already-obtained jbyteArray and the TGrayImage by const reference, and move the layout comment onto it. Each caller keeps its own way of obtaining the array: one by name, one by cached field ID. I considered having the helper fetch the field itself. I rejected that because the two paths get the field differently, and the cached-ID path exists specifically to avoid the name lookup. Passing the array in keeps both lookup styles intact. The helper reads Width and Height from the image rather than from the callers' w and h locals. Since those locals come straight from the same fields, the result is the same.

The edge cases should behave exactly as before. A null buffer or a too-short buffer still throws the same message. A zero-area image skips the write. The product is still computed in int64_t before the jsize cast, so overflow in the comparison is avoided as before. One thing I notice is that the cast to jsize narrows whenever total exceeds its range. That case is guarded only by the length comparison, and since a Java array length cannot exceed jsize, the check already prevents it.

Nothing outside these two functions needs to change. The helper belongs near TClassesEvento, ahead of both users. For tests, I want to exercise each delivery path. A normal image should arrive with exactly width × height bytes matching Bits. A Java side whose buffer is shorter than the image should throw with the same message. A zero-size image should deliver without any write.